The benchmark's method description states the platform and the repetition count, but not the build type the numbers came from. An unoptimised debug run can be mistaken for a release result. The printout should state the build type, and say so plainly when no build type was set.

Right now printMethod prints the two bundle scenarios, the platform string and the repetition count, then ends with a blank line. Nothing says how the binary was compiled. Timings from a debug build and from an optimised build are not comparable, so whoever reads the output cannot tell which kind they are looking at. I want to add a "Build type" line at the end of the method text, just before the blank line. It should take its value from a compile-time macro, WMMU_BUILD_TYPE, which the build system probably fills from its configured build type. That is more reliable than trying to guess optimisation from the program at run time.

Wiring the macro definition into the build files is a separate change and still needs a look. The edge case I must handle is an empty string, which happens when no build type is configured. In that case I check the first character and print "none (unoptimised)" rather than a blank value. The macro also has to be defined at all, or this file won't compile. A test should pin down two outputs: a configured build type appears in the printout as it is, and an empty one produces the fallback text.